The DOCX content builder has its own private copy of the UTF-8 decoding and Unicode white-space trimming that the rest of the project already needs. Two copies can drift apart, so a script line or heading could be trimmed one way when it is read and another way when it is written to the Word document. The builder should use the project's single shared trimming, with identical results for all input. Separately, the sample DOCX program exits with status 1 and prints nothing when it cannot create or pack its output file; it should report why.

Right now this file defines three helpers in its anonymous namespace. `decode_at` returns the code point and length of the UTF-8 sequence at an index. It yields 0xFFFD with length 1 for a stray continuation byte, a truncated or broken sequence, an overlong form, or a value above 0x10FFFF. `is_white_space` tests the Unicode White_Space property. `trim_white_space` strips that white space from both ends, stepping back at most four bytes to find the start of the last sequence. None of this is specific to DOCX. It is general text handling, and it belongs with the reader's text utilities.

I intend to delete the local copies and include "reader/text_utils.h" instead, so the calls in this file resolve to the shared function. Before I do, I need to check that the header really declares `trim_white_space` with the same `std::string_view` in, `std::string_view` out signature inside `tarnwick`. I also need to confirm it keeps the same rules: the full White_Space set, not only ASCII, and no stripping of an ill-formed trailing byte that happens to decode as 0xFFFD. If the shared version differs, the DOCX output changes without anyone noticing. I am not keeping a thin local wrapper, because that would only hide the duplication behind another name.

`sized_run` takes a `std::optional<unsigned>`, and this file never included `<optional>` itself; it probably got it through another header. I am adding the include explicitly so the file does not depend on that. The `<utility>` include stays. After this, nothing left in the file may refer to `decode_at` or `is_white_space`, so I need to grep for them.

In the sample program, `OutputFile::create` and `pack_docx` can fail with only an exit code to show for it. I will print `error()` to stderr in both cases, which needs `<cstdio>`. The existing trimming tests should pass unchanged against the shared function. They should cover U+00A0 and U+3000 at both ends, a truncated multibyte sequence at the end staying in place, and a string made entirely of white space trimming to empty.